The report designer becomes unusable when a band or report is given very large dimensions. Setting a band to a million pixels in each direction, or a report height over a million, makes the design surface hang while it draws the snap grid. The surface also asks to be far taller or wider than a widget is allowed to be. The designer should keep drawing promptly whatever size is entered within the design bounds. A page too big for a widget may simply appear cut off. Zooming in on such a report should also keep working.

Today UpdateSize multiplies the report's width and height by the zoom factor, rounds up, and passes the result plus twice Margin to setFixedSize with no upper limit. A report millions of pixels wide therefore asks for a widget larger than QWIDGETSIZE_MAX, which Qt cannot honour. In paintEvent, when snapping is on and the grid spacing at the current zoom is at least 4 pixels, the code loops over every band and draws a dot at every grid step across the band's whole width and height. It does this regardless of which part of the widget actually needs repainting. For a band a million pixels square that is an enormous number of drawPoint calls, even though only a window-sized patch is ever visible.

For the size, I clamp each scaled dimension to between 1 and QWIDGETSIZE_MAX minus 2 * Margin, so that adding the margins stays within Qt's limit. Anything beyond that is cut off, and I note this in a comment. The lower bound of 1 keeps a zero or negative size from producing an empty widget. A scroll-area approach that virtualises the page would be more work than this needs.

For the grid, the painter already clips to the event rectangle, so the fix is to visit only the dots inside it. I take the event's rect, map its corners back to page coordinates with ToPage, and for each band work out the first and last grid positions that overlap. The start is rounded down to a multiple of the grid size and floored at zero. The end is the band's extent or the rectangle's far edge plus one, whichever is smaller, so dots on the edge still appear. I do this arithmetic in long long: products with the grid size and large page coordinates can overflow int, and band origins may sit far from the painted area. If the band is outside the rectangle, the start passes the end and the loop does nothing. I also have to pull in QPaintEvent and name the event parameter. The selection drawing and the rest of paintEvent stay as they are.

The test should build a new report with a detail band, then use the inspector to set the band to 1000000 by 1000000 and the report height to 1048576. It should check that the surface's height does not exceed QWIDGETSIZE_MAX, and that grabbing a 400 by 300 region returns quickly with the right width. It should then zoom in and grab again, since a larger zoom multiplies the sizes further.